Formatting in the Tvx3v61 and Tvx3CalibV61 sources has drifted from the project's formatter style. The help-text call for the interface panel and the project directory assignment are wrapped in ways the formatter would not produce. A formatter check or a later reformat would then add noise to unrelated changes. These spots should match formatter output, with behaviour unchanged.

In Tvx3v61::AttachHelpTexts, the AttachInterfacePanelHelp call is wrapped with its arguments aligned under the opening parenthesis. The braced list of Info identifiers spans three lines there. In InitVars, the assignment of ProgramDirectory(options_) to state_.files.proj_dir is split across two lines for no reason, since it fits on one. Tvx3CalibV61 has the same two spots, with state_.proj_dir as the target. These are probably leftovers from edits that were never run through the formatter. Left alone, they would show up as churn the next time someone formats the file.

I will restyle both spots the way the formatter lays them out. The call breaks right after the opening parenthesis, and the initializer list is repacked with a continuation indent. The assignment is joined onto one line. I am not changing the argument order, the identifiers or the expressions, so behaviour is the same. I am applying the same layout to both classes so they stay consistent. There is nothing to test beyond a build and a clean formatter check.